When a font loaded from a font file is copied, for example when a text sprite is copied, the copy makes a full duplicate of the glyph sheet picture. Fonts of one file in a load are meant to share that file's sheet. A copied font should share it the same way: it should get its own surface on the shared picture instead of a new picture.

Right now CFont::Clone always calls Gfx::CopyImage on myGlyphSheet, so every copy owns a separate picture. The font loader already gives each font of one file its own surface over a sheet the face shares. CFont does not remember which face it came from, so Clone cannot do the same. I'll have the font keep a shared_ptr to its COgfFontFace, set by the loader. Clone can then ask myFace->NewSheet() for a surface. If there is no face, or NewSheet returns null, it falls back to CopyImage. The copy takes the same face pointer.

SetPixelData has to clear the face. Otherwise a font given some unrelated sheet would later clone the face's picture instead of its own. That is why the loader sets the face after SetPixelData. A test should check that a clone records the same underlying sheet as the original but has a distinct pixel object, and that the clone draws correctly with its tint.